The program has no words for four situations. The first is when the voice server does not answer. The second is when penalties are written but not recorded at close. The third is when someone presses S to end a heat while the lap counter still sends crossings. The fourth is when the counter starts a new heat seconds after S ended the last one. Operators need a clear warning or question in Catalan and Spanish so they do not lose data or end a running heat by mistake.

The message table holds one entry per text, keyed by section "Portada", a group and a number, with a Catalan and a Spanish version. The highest number I have used in this section so far is 55, so the new texts take 56 to 60. The voice warning should tell the operator that announcements will not be spoken. The close question about unsaved penalties takes the count as %1. The heat-end question needs both a body and a title ("Acabar la màniga"), because the asker shows a title separately. The notice for a counter start after S takes the heat number, the seconds elapsed and the previous heat number as %1, %2 and %3. It also tells the operator how to undo the start: end it with S, then cancel it with A. I keep \r\r between paragraphs, matching the other long questions, and I keep the Catalan text exact, because the tests compare against it.

The heat-session code that raises these texts has to change with them. S must ask first, with No as the default, when crossings are recent. The heat panel must show the notice. A test should pin down several things. The asked title must be right and the text must start with "Encara arriben passades". No must keep the heat running. Yes must store it. The notice must start "Màniga 2: l'ha començada el comptador 4 s". S long after the last crossing must not ask. A Yes that comes after the counter has already ended the heat must not start a new one.